The catalog result helpers used by the primary-key and foreign-key catalog functions now report their outcome as a status object, not a raw int16_t where nonzero means failure. These call sites still compare that result against 0, which no longer matches what the helpers return. They need to test success or failure through the status object's own query, the way the statistics, tables and per-column catalog code now does. The behaviour must not change: if any column fetch fails, the row reader still reports failure and stops.

Right now the row-reading lambdas in primaryKeysInternal and foreignKeysInternal call catalogResults.getCatalogColumnValue for each catalog column and treat any nonzero int16_t as an error. Primary keys read columns 1 through 6. Foreign keys read the eight text columns through a loop over the texts array and then columns 9 through 14. The first failure short-circuits the chain, and the lambda returns 1, which catalogReadDriverRows takes as a failed row read. The lambdas still return int16_t, and catalogReadDriverRows is still compared against 0. Only the per-column checks are out of step.

The reason for the change is that getCatalogColumnValue, like stage.read, stage.keep, closeDriverResult and bindCatalogColumns in the sibling catalog files, now returns KaStatus. A comparison like != 0 against that type probably no longer compiles, or at best depends on a conversion I don't want to lean on. I'm using .failed() because that is what the statistics, tables and PerColumnInfo code already uses. The other option would be to give KaStatus an implicit conversion to an integer so the old comparisons keep compiling. I'm rejecting that because it would weaken the reason for having a typed status and would let raw-int habits return. I'm also leaving the lambda return type and the catalogReadDriverRows contract as int16_t, because catalogReadDriverRows still returns int16_t, as its != 0 comparison in the same files shows. Changing it is a separate step.

The mapping has to be exact. Short-circuit order stays the same, so on failure the later columns are not fetched and the row is left partly filled. That matches today, and the caller still owns and discards the row. In the foreign-key loop, the static_cast of c + 1 to uint16_t and the early return 1 stay as they are. I also need to check that failed() is true for exactly the cases that used to give a nonzero return, including any warning-style status that used to count as success. If warnings now map to failed(), the results would change.

Beyond this file, I should search for any other callers of getCatalogColumnValue that still compare against 0. Other catalog functions such as columns or procedures may not have been converted yet. For tests, SQLPrimaryKeysW and SQLForeignKeysW should return the same rows and column values as before for both a single-key and a composite-key table. A driver that fails partway through a row fetch should still make the call return an error and should not produce a half-filled row. Key ordering via keySeq and the rule and deferrability values should come through unchanged.